The command-line scanner still has rough edges that scripts trip over. An empty folder argument, a `--larger` value too big for any file, and a folder literally named `--help` after `--` should each exit with status 2 and a clear message. A folder named through a symbolic link, with or without trailing slashes, should be walked and reported under the name given, while links inside it stay unfollowed. Duplicate names should pad to fourteen characters, not bytes, matching the window. Scripts also need a `--null` mode that gives each file's exact path, in line order.

The test file already drives the tool as a separate process and holds a table of mistakes that must end with exit 2 and a message on standard error. It covers a missing FOLDER and folders that cannot be opened, but not an empty argument, a size limit out of range, or the `--` separator. I add three rows. An empty string gets "an empty FOLDER argument names no folder". `--larger 9007199254740992` gets "more bytes than a file can have". `hogs -- --help` must treat `--help` as a folder and fail with "cannot open folder --help", not print help. The option parsing probably needs a look to produce exactly these texts.

Symbolic links are the subtle case. The walk must not follow links below the root. But a user who names a link as the root plainly means the folder behind it, and trailing slashes such as "link/" or "link//" must not change that. I build real/a.dat, real/sub/b.dat, a link real/to-elsewhere pointing to ../elsewhere, and a top-level link to real. For each spelling of the root, hogs with `--larger 0` must give exactly two lines, show a.dat under "link/a.dat" (the name the user gave, slashes collapsed), and never mention c.dat. If the code only opens roots without following links, this test shows it.

Padding comes next. The record code pads names the way "%-14s" does, counting UTF-16 units, not bytes. If the command line pads by bytes, names with multi-byte characters come out misaligned and differ from the window and the clipboard. Ten hiragana characters, three bytes each, are 30 bytes but only ten characters, so they need four spaces. I make each such name a duplicate, alongside a plain pair. The tool's output must equal the in-process result for the same criteria, so window and CLI stay one format. The line must start with the kana name plus four spaces and a tab, and "plain" must be padded to fourteen. Whether the `inProcess` helper and the tree's symlink helper already exist still needs checking.

`--null` is the larger need. The result lines are made for display: control characters and invalid UTF-8 are replaced, so a script cannot recover the real path from them. With `--null` the tool writes the raw path of each listed file, each ended by a NUL, in the same order as the normal lines. The test names include a newline, a tab, invalid bytes and a leading dash, placed in two folders at different sizes. For both dups and hogs it expects ten NUL-terminated paths and as many entries as lines. Each path must lstat successfully, proving it is byte for byte real. Its display form must sit in the matching line: as the name prefix in dups mode, anywhere in the line in hogs mode.

An empty result must keep its meaning. hogs with `--null` and the default threshold finds nothing here, and it must still exit 1 with empty standard output, so scripts can tell "nothing found" from "found" without parsing anything.

The main program changes alongside this: it guards closed standard descriptors and reports write failures with exit 2. A separate process-level test covers full, closed and unread outputs, so this file stays focused on arguments, paths and line content.